When a device goes offline, each video pane showing one of its cameras displays an error like "Lobby Cam 01:camera offline." with a trailing period. The wanted text has no trailing period, and the grid test should expect exactly that.

The grid test sets the lobby device status to 2005 through simctl::SetDeviceStatus. It then uses QTRY_COMPARE to wait until panes 0, 1 and 2 show "<camera name>:camera offline." and checks that pane 3, which shows nothing from that device, has an empty error text. The wording of the message is moving to the form without the final period. Probably the pane composes the text from the camera name plus a shared reason string, and that string no longer carries punctuation. Once the message changes, the three expectations with a period would time out, so they have to move to the new text.

I could relax these checks to a prefix match, but that would stop the test from pinning the format, and the punctuation is exactly what is changing. So I keep the exact comparisons. Pane 2 repeats camera 01 and must get the same text as pane 0. Pane 3 stays an empty QString. The later re-request checks need no change. Other places that show or compare this message probably need a look, so they agree on the new text.